StartScan signals "no scan started" with a sentinel value of -1 inside its INT_PTR result. That value shares a type with real dialog results, so callers can mistake it for one or forget to compare against it. The "not started" case should be impossible to confuse with a dialog result.

Today StartScan returns INT_PTR. When EnsureReaderOpen fails, it plays the error sound, shows "Failed To Open COM Port!" and returns kScanNotStarted, which is -1. Every caller has to remember to compare with that constant. In the form dialog's OnCommand, the read and write branches both do that compare. The sentinel is only safe as long as the scan dialog can never end with -1 itself, and nothing in the type enforces that. I would rather let the return type carry the "nothing happened" case: std::optional<INT_PTR>, with std::nullopt on the failed-open path and the dialog result otherwise. I could keep the constant and just document it, but an optional makes the check explicit, and callers reduce to testing !StartScan(...).

The header needs <optional>, and kScanNotStarted goes away. That means the using-declaration for it in the form dialog file goes too. The Road test helper returns -100 when the reader won't open, so value_or(-100) gives StartScan's failed open that same value where it used to pass through -1. Other call sites probably exist and still need a look. A test should pin down that a port-open failure yields an empty result and that a completed scan yields the dialog's result.